The end-to-end UI tests each hard-code their own wait limits: 3000 ms for the window to come to the front or for a scrollbar to appear, 10000 ms for a search result. These numbers are scattered and do not match each other. On a slow or busy machine, any of them can fail the test spuriously. The waits should use one shared patience.

In this test file, `Front` waits 3000 ms for `GetForegroundWindow` to equal `Main`. The scrollbar lookup also waits 3000 ms. The search step in the dusk-tree test waits 10000 ms for the status to read "Найденных статей: 1". Every other call to `WaitUntil` here already uses the default. So these explicit values are just three more hand-picked limits. The same pattern appears in the reading, edit, menu and date-edit tests, and each one picked its own number.

I'm dropping the explicit argument so that `WaitUntil` falls back on its default. I'm not raising each number one by one, because that only moves the scatter around. This assumes the default is long enough for the slowest case: it has to be at least the 10000 ms the search needed. That still needs checking in the testkit (probably `kPatienceMs`). Short deliberate waits, like 200 ms per drag attempt, stay explicit. They are retry slices, not patience. A check worth pinning down is that the search assertion still passes with the default.